Split Track currently has no enablement rule. The menu can offer it on a document with no recording, while a block is marked, or while playback is running or paused. It should only be available when there is a recording, no block is marked, and nothing is playing, so that the command is never offered where it cannot or should not act.

QueryCommand decides which commands are enabled from the document and the view state. MergeTracksInBlock, for example, requires doc.HasBlock(). Split track acts on a single point. With a marked block, though, the user is working on a stretch of audio, so a split there is ambiguous, and the edit itself refuses with NotApplicable anyway. I add SplitTrack to the Command enum and give it its own case. It is enabled when doc.status is at least kStatusNotScanned, there is no block, and the view is not both existing and playing. ViewState::playing already covers both running and paused playback, so a view that is present but stopped still allows the split. I'm not using view.Free(), because that also rejects adjusting, which isn't the point here.

The test walks through four states. A default document, with no recording, leaves the command disabled. Once status reaches kStatusReadyToSave it is enabled. Setting a block between dataStart+4096 and dataStart+8192 disables it again. Clearing the block but turning on view.exists and view.playing disables it too.